Computing the median absolute deviation on a large column spills the deviations below the median as a growing pile of runs, one per block. All of them are handed back at the end and read together. For big columns that means an unbounded number of runs open at once, each a file when spilled, and a very wide merge. I want the number of runs read together kept small for any column size. Each deviation should still be written only a few times. Memory per column should also stay modest.

Today `DeviationRuns` buffers deviations below the median in `down_`. Once `kDeviationBlock` (2^16) of them are buffered, it writes them out as one sorted run and appends it to `runs_`. `finish` flushes both sides, appends the single run from `up_`, and returns everything. The run count grows linearly with column size. Whatever consumes the result opens every run in one `Cursor`, so a long column can hold very many files open and pay for a very wide heap.

Raising the block size only trades files for memory. A single final merge would still open every run at once. I'll use tiered merging instead. Flushed blocks go into tier 0. When a tier holds `kRunsPerTier` (8) runs, they are merged through a `Cursor` with keep 0 into one run of the next tier, and this can cascade upward. Each deviation is rewritten about log8 of (column size / block) times. No merge ever opens more than eight runs, and `finish` returns at most seven per tier plus the `up_` run. That lets me lower the block to 2^14 to save memory. Equal keys from different runs probably combine their counts in the cursor, but I should confirm that the merged output is what the final cursor expects. `down_` must be cleared before `add_run`, since that call may do a long merge. `finish` gathers the tiers lowest first and then `up_`; order should not matter to the reader.

A test should feed a column with several times 8 × 2^14 deviations below the median. The MAD should match the in-memory result, both spilled and unspilled. The run count should stay bounded.